Three near-identical fd-closing RAII classes exist, one each in the shell code, the storage code and the host boot-memory code. They drift apart: only one has `reset` and `valid`. We want one shared descriptor owner used everywhere, so closing behaviour is defined in a single place.

Right now this header carries `bsp::shell::FileDescriptor`, a non-copyable wrapper that closes a non-negative fd in its destructor and exposes only `get()`. The storage header has its own `UniqueFd` with `reset` and `valid`, and the host file has a local `Fd`. All three do the same job. I'm keeping the storage version's shape because it is the most capable one, moving it into a common `os/unique_fd.h`, and deleting the local class here. The other option would be to have shell code include the storage header. I don't want that, because it would couple the shell to flash globals for no reason.

Once `FileDescriptor` is gone, its user in `BSPCMD_PrintFile` has to switch to `bsp::UniqueFd`. The `fd.get() < 0` check keeps working. I still need to grep for any other `FileDescriptor` users. I also need to check that storage-namespace code still resolves `UniqueFd` unqualified now that it lives in `bsp`. A test should confirm that a -1 fd is never closed, that a valid fd is closed exactly once on scope exit, and that `reset` closes the old descriptor before adopting the new one.